When no runtime folder is set, the single-instance marker and the broadcast socket end up as loose files in the shared temporary folder. There is no check on who owns that spot or what it is. The program should keep its start-up files only in a folder it can trust. If no such folder exists, it should turn the running-copy check off and tell the user why, rather than rely on it.

Today `InstanceMarker::markerPath` uses `XDG_RUNTIME_DIR` when that folder exists. Otherwise it falls back to `/tmp/<name>-<uid>`, a plain file in a folder every user shares. `StartupServices::broadcastAddress` reuses the same helper for the socket, so both sit in that shared folder. Nothing confirms the path is a folder, that it is ours, or that others cannot enter it. I want one place that finds the folder and judges it: a `RuntimeFolder`. It uses the runtime folder, or else a per-user `velorin-<uid>` folder in the temp folder (respecting `TMPDIR`) made with mode 0700. It rejects a link, a non-folder, a folder open to others, or another user's folder, and `error()` gives the reason.

`InstanceMarker` takes the folder and, when the folder is not usable, records its error and opens nothing. `Startup::run` locates the folder once and passes it to the marker. When the folder is unusable it reports that the check is off. `BroadcastListener` also takes the folder and skips listening when it is unusable. `broadcast` connects only if the socket is one of ours. Tests should cover the private folder's 0700 mode, the marker inside it, the second instance's message and broadcast, and each rejected folder kind with its reason.